Saving a file rewrites its track and disc numbering every time. When neither the file nor the fix has a usable number, the save writes "0" over whatever is there, such as a vinyl side like "A1", or adds a "0" where there was none. When there is no known number, saving should leave the existing value alone across APE, ASF, ID3v2 and Vorbis tags.

Right now ApeUtils::save always calls addValue for TRACK and DISC with whatever buildTrackString and buildDiskString return. Those builders format getWriteValue(...).toInt(). A value like "A1", or no value at all, converts to 0, so the save writes "0" and clobbers the original. First I'll make both builders return an empty string when the number is 0. In APE, though, an empty value passed to addValue would remove the item, as I understand TagLib. So every caller has to skip the write on an empty string rather than pass it through. The same guard goes into the ASF setAttribute calls and the ID3v2 SetTextFrame calls. Vorbis doesn't use the builders, so it needs its own check on the write value before calling setNumberField for TRACKNUMBER and DISCNUMBER.

I'm not changing the parser to understand "A1". That is a bigger question. Keeping the existing value is enough to stop the data loss. A test should cover every format in two cases: a file with "A1", and a file with no track number. In each case I'll change only the title, save, and check that TRACKNUMBER is still "A1" or still absent, and that the new title was written.